Every cue the game plays loads its sound file from disk, and each load reads the file into a freshly allocated buffer. The new block costs more in page faults than the read itself. Repeated loads on the same thread should reuse memory instead of allocating anew each time. A rare very large file must not leave a big buffer held for good.

Right now ReadFileImage builds a new FileImage vector sized to st_size, fills it, and returns it in a std::optional. Every call pays for a new allocation, and LoadSoundFile calls it once per cue. Because a fresh vector is constructed on every call, capacity can never carry over, whatever the caller does. I'll change the signature so the caller passes in the vector and it reports failure with a bool. Inside, I resize the caller's vector and leave its capacity alone. The open, regular-file, 1 GiB and EINTR handling stay as they are, along with the final resize to the bytes that actually arrived. I could keep the optional and hand in a buffer to move from, but an out-parameter is the plainest way to say the buffer is reused.

The header comment has to say that contents get replaced and capacity is kept, and the optional include goes away. LoadSoundFile can hold a thread_local buffer and drop it whenever capacity goes past a fixed cap, so one large file doesn't stay pinned. On failure the vector may already be resized, which is fine because the contents are replaced on the next read. Tests should cover a shrinking file, a second smaller read into the same vector reporting the right size, and the failure messages staying the same.